The option menu offers "reset to factory default" even when no amplifier is connected. With no device, there is nothing to reset. The item should appear disabled whenever the amplifier is disconnected, while "about" stays available, and a test should cover this.

Right now OpenOptionMenu loads xml/option_menu.xml and opens it below the button without checking the item states. So option_item_reset_default is enabled no matter whether mManager->Link() is connected. The factory default belongs to the amplifier. Without a link, choosing the item can do nothing useful. The fix is to find the item after loading the menu and set its enabled state from Link().IsConnected(). The menu is rebuilt on every open, so setting the state there is enough and the item cannot go stale. I'd rather disable the item than hide it, so the layout stays the same.

The test in OffersOnlyWhatItCanDo already opens the menu and checks the about window. I'll extend it to disconnect the device through the manager and then reopen the menu. The test should pin down three things: the reset item exists, it is disabled, and option_item_about is still enabled. It must close the menu after each check so the next open starts clean.